The memmem floor benchmark for the car check searches standalone vectors, not the bytes the real check reads. It should run over the loaded car buffer and over the ghost's block where it sits inside the track data. That way the floor is measured on the same memory and alignment as the check it bounds.

Today FloorMemmem calls bench::ContainsByMemmem(c->car, c->block) on the CarCase vectors. Those are separate allocations from what CarCheck actually touches. The check reads the car from CarBuffer and the ghost's block from inside TrackData. Alignment and cache placement differ, so the "floor" is not really comparable. I want the benchmark to start a run with FreshRun, load the track and reference car bytes through the fixtures, and point memmem at CarBuffer(*s) for s->CarLength bytes. The needle is TrackData(*s) plus the block's offset, for kCarBlockSize bytes. That needs a pointer-and-length overload of ContainsByMemmem, which replaces the vector one.

The offset has to come from the case itself, not be recomputed in the benchmark. So MakeCarCases records blockOffset from the track file's recordBlock offset plus 1449 when it writes the track. FreshRun can fail, so I return early then. A check worth adding: memcmp of TrackData at blockOffset against c->block should be equal, so a wrong offset fails loudly. The found/not-found label should still match each case's expectation.